The atomic-output tests are harder to read and to debug than they need to be. The case of a target whose name is at the directory-entry length limit and already exists is tested separately after the main loop, and its file sits in the directory through every other case, so each entry check has to allow for it. The file-mode test stops at the first failing name and may leave the process umask changed for later tests. I want every target case to run the same way and be checked on its own, with each failure reported per name.

In CompleteOutputAppearsOnlyAtCommit, the table of cases covers new and existing targets, with and without streaming, plus one new target with a 255-character name. The existing long-name target is handled differently. A file named with 255 'l' characters is written before the loop and recorded in an `untouched` set. Every case then compares `entries()` against that set plus its own name. After the loop, a separate block replaces that file without streaming and checks that the directory equals `untouched`. The long file is therefore in the directory during every case, and the replacement path for a long name is only ever exercised without streaming.

My plan is to fold that case into the table. I'll rename `atLimit` to `newAtLimit` and add `oldAtLimit` (255 'o') with earlier content "older" and `throughStream` true, so streaming now also covers the long-name replacement path. Since nothing lingers between cases, the entry check becomes exactly `{c.name}`, and the `untouched` bookkeeping and the trailing block go away. A comment on the two names should state the point: an existing target is replaced through a temporary name, and that name must not grow with the target's, or a 255-character target would need a longer name than the directory allows. The loop already writes the earlier content and removes the file after each case, so the long name is cleaned up like every other.

In NewFileGetsTheModeFopenGives, the loop over umask values uses `ASSERT_TRUE` and `ASSERT_EQ` on write, commit and `stat`. A failure returns from the test midway, which skips the remaining names and masks. It probably also skips restoring the umask, which could then change later tests' results. I'll turn the write-and-commit check into a single `EXPECT_TRUE` tagged with the name. I'll zero-initialise `struct stat status {}` and call `stat` without asserting. If `stat` fails, the mode comparison then fails against zeroed data instead of reading garbage, and the loop still reaches its cleanup. I'll also add a comment saying that an older file's mode does not carry over, because the output is a new file. That explains why "private.out", set to owner read/write, is expected to end up at 0666 masked.

What the tests should pin down: a commit over an existing at-limit target succeeds through the streaming path and leaves only that name in the directory. The mode checks should report each name and mask on its own and never leave early.